The cancelled-job test only checks that each surviving .dng output begins with the little-endian TIFF signature. A truncated or structurally broken file with a correct header would still pass. The test should confirm that every output is a well-formed, complete DNG, so cancellation bugs are caught.

In SixteenFilesOnFourWorkersCancelledPartWay, each .dng left in the scratch folder is opened with an ifstream. Its first four bytes are compared to "II*\0". That is only a byte-order and magic check, so it proves nearly nothing about completeness. A cancelled write that stopped after the header, or one with broken IFD offsets, would slip through. This test exists to show that cancellation leaves only complete DNGs behind, and the header check is too weak to show that.

I'll call a shared checker from the test support code instead. CheckDngFile takes a path string and returns a vector of problem descriptions. Asserting that vector equals an empty vector means a failure prints every problem along with the file name. The window-ending and console-ending tests should call the same helper next to their exiftool validation. That gives one definition of "complete DNG" that does not depend on exiftool being installed. The helper's own checks still need a look. At minimum it should cover the header, IFD chain bounds and strip or tile extents within the file size.